When a report output file cannot be fully written, for example because the disk is full, saving can still report success and leave an empty file where the target was. A failed save should always be reported, should leave the existing target alone, and should use the same error message as the spreadsheet export, including its "disk full" wording.

Today cerrarDestino relies only on archivo.commit(). According to the note I am adding, commit() can take a failure to flush what is still in Qt's buffer as success and put an empty file in place of the target. So I call flush() first and commit only if it succeeds. When either step fails, I also call cancelWriting(). The write-failure path in escribirArchivo already does this, so the close path should match it and leave no save in progress.

The error text "No se pudo escribir el archivo «%1»: %2" now appears in two places here. The xlsx writer also needs it when workbook_close fails and vb::motivoDiscoLleno reports a full disk. I am moving it into mensajeNoEscrito(ruta, motivo), which formats the path with QDir::toNativeSeparators. Callers pass archivo.fileName() where they used to pass nombre(archivo), so I need to check that the path still reads the same. A test should make the flush fail, for instance on a full disk, and check that the call returns false, the previous target is unchanged, and the error contains "el disco está lleno".